When a sequence's stored batch end is close to the 32-bit limit, asking for another batch correctly gives no numbers but still writes the new end, which is past INT_MAX, into SeqGenState. This happens both when the reservation runs in its own transaction and inside the caller's. The row should keep its old end, so the sequence store is never left holding a value the generator cannot use.

Right now `Reservation::Run` moves CURRENTBATCHEND on, reads it back, and commits when it owns the transaction. Only after that does `ReserveSeqGenBatch` check `end < batchSize || end >= INT_MAX`, log "has run out of numbers", and refuse. By then the move is already committed, and inside a caller's transaction it stays in place and is committed with the caller's work. I want to move the usability check into `Run`, right after the reservation and before any commit. If we own the transaction, the existing rollback path takes care of it. If we are in the caller's transaction, we cannot roll that back, so I'll run a compensating update that subtracts the batch size again. This gets a new outcome so the retry loop stops immediately, the same way it does for a missing table, and does not try again.

There is one backend edge case: on a 32-bit column (probably PostgreSQL) the update may fail on its own overflow and leave the transaction aborted. The test should therefore accept a failed commit and roll back. It should seed a row at INT_MAX - 100, then check that `UpdateSeqGen` returns 0, no batch is handed out, and the stored end is unchanged, both on its own and inside `BeginTransaction`.